When an image that carries EXIF data is saved as JPEG, the EXIF block is lost. The camera make and model, exposure fields, GPS position, user comment and embedded thumbnail do not survive a load and save. Saving with EXIF data present should write a standard EXIF block into the JPEG. It should include the EXIF and GPS sub-directories and a JPEG thumbnail, stored in the image's original orientation. Reloading the file should then give back the same values. This matters because people expect re-saving a photo to keep its metadata.

The TIFF writer already knows how to lay out an image file directory. In `TTIFFWriter::WriteDirectory` it sorts the entries by tag and writes every value longer than four bytes at an even position. It then writes the count, the twelve-byte entries and a next-directory field that is always 0, and patches the header's pointer at `base_ + 4`. That logic is locked inside the writer and bound to its `stream_`, `base_`, `failed_`, `Put` and `Align` members. It also packs short values with a `memcpy`, which only works on a little-endian host.

An EXIF block is a small TIFF file of its own. It starts after the "Exif\0\0" prefix, so offsets count from 6, and it needs several directories: the first page, the EXIF and GPS sub-directories, and a thumbnail page that the first page names as its next directory. I don't want to build a second directory writer or force a pixel-writing `TTIFFWriter` into this job. So I'll lift the directory code into a free `WriteIFD` that takes the stream, the base, the entry list, the next-directory value and a failure flag, and returns the directory's offset. `WriteDirectory` then becomes a call to it plus the header patch. While moving it, I'll pack the short values with shifts so the host's byte order no longer matters.

A directory's value area is written before the directory itself, so every offset it refers to must already be known. That fixes the order in `IESaveEXIFToBuffer`: the thumbnail JPEG and its page come first, then the EXIF sub-directory, then GPS, and the first directory comes last with the real offsets in 34665, 34853 and the next field. The header pointer is written into the finished buffer at the end. If any write fails, the function returns an empty vector.

Which fields go into which directory should come from the shared field table in `ieexif.h`, so that the reader and writer cannot drift apart. `AddEXIFFields` walks that table and skips empty text, unset or negative integers, and zero or negative reals. For rational arrays it skips only when all values are zero, and clamps negative members to 0. A few fields don't fit the table and need hand-written code. ISO speed ratings become two shorts when a second value exists. FileSource and SceneType are single undefined bytes. UserComment is an eight-byte code padded with NULs, followed by the text. The GPS version is a dotted string parsed into at most four bytes, and the GPS directory is only written when that version is set.

The thumbnail needs care. It loses its alpha channel and becomes 24-bit RGB, and it is encoded at `TIFFJPEGQuality`. It was turned upright on load, so before saving it has to be turned back using the inverse orientation, with 6 and 8 swapped. If the JPEG encode aborts or throws, I'll cut the stream back to where the thumbnail started and leave out the page. I also noticed that `String` passes `data.size()` and `std::move(data)` in the same call. Argument evaluation order is unspecified, so the count could be read after the move; I'll compute the count first. On the reading side, `FillParams` stops copying the few page tags into EXIF fields and a table-driven reader takes over. The JPEG marker refresh also needs a call that writes EXIF and XMP.

Tests should round-trip a JPEG carrying make, ISO ratings, a user comment, GPS data and a thumbnail, and check that each value comes back. They should check that a rotated orientation returns the thumbnail unchanged, and that no GPS directory appears without a version ID. A TIFF save should still produce a valid header pointer. A fuzz seed with EXIF and XMP is worth adding as well.